Some lines in the tap command code run past the project's line-length limit, namely the stream_start_failed diagnostic call and the failed-access TapAccessResult output. The formatter now enforces a shorter limit and flags them. Rewrap them to conform so formatting checks pass, leaving behavior unchanged.

In runTapStream, the catch block stops the probe, writes a stream_start_failed diagnostic with the error message, flushes, and rethrows. In runTapAccessRequest, a failure prints a TapAccessResult with granted false, the error text as the message, and requested true. Both statements sit on single lines that are longer than the tighter column limit the formatter now applies. Other files in the same pass are also being brought into line: their include order, their single-line if bodies, and their access-specifier indentation all change. So this looks like a project-wide reformat, probably from a clang-format configuration change, and not a logic fix.

I only break these two calls at argument boundaries the way the formatter would, so the next format run leaves them alone. I do not restructure them, for example by pulling the Details into a local variable. That would change code shape with no behavioral reason. Semantics stay identical. The existing tests should pass unchanged, and a format check should confirm the result.